The player-facing dialog calls (plain notices and questions, face notices, error notices, the select question, and the confirmation dialog for a pact of powers) each put an entry on the shared dialog queue. Nothing checks what each call actually queues. A slip in the title, button count, text, display time, sound, answer variable, faces or powers would go unnoticed until someone saw a wrong dialog in play. I want a table-driven test that pins the queued entry for each call, including name expansion in the text, default sounds and the button-count limit.

Each of these calls builds a DialogEntry and pushes it onto dialogWnd.queue. The existing DialogQueueTest cases cover how an open entry is centred and how answers are reported. They do not check how each Player operation, or dialogWnd.showConfirmDialog, fills in the entry's fields. Those fields are tag, buttons, text, frames, sound, variable, firstFace, secondFace and powers. The mapping differs enough between calls that it needs its own check.

I'll write one table of cases instead of a separate TEST_F per call. Each case has a name, a std::function taking the Player, and the DialogEntry I expect at the front of the queue. SCOPED_TRACE with the case name tells me which call failed. Comparing the fields one at a time tells me which field is wrong, which a single equality check on the whole entry would not. The loop calls dialogWnd.reset(&game, &player) before each case, so every case starts with an empty queue. After each call I assert that the queue holds exactly one entry, that countdown is zero and that isDialogBusy() is true. After the loop, one last reset has to leave the window not busy.

The cases encode the behaviour I rely on. showDialog expands &name& references as soon as it is called, so "n=&dlg_n&" is queued as "n=7". To show the expanded text is a snapshot, the loop sets dlg_n to 8 and checks that the queued text has not changed, then restores 7. A null sound becomes "decide11", but an empty string stays empty, so those two cases are kept apart. A button count of 5 is clamped to 2. showFaceDialog puts the face in firstFace. showError gives 50 frames and "error1". showQuestion uses its name as both tag and variable, with two buttons, 50 frames and "decide11". showConfirmDialog with null masters and powers is the unusual one. The text stays exactly as given, without expansion, the sound is "decide12", both faces are the "________" placeholder and powers is three empty strings. If any of these expectations disagrees with the current code, I need to look at that call before deciding which side is wrong.

The fixture extends wndtest::WndFixture. SetUp resets the global dialogWnd onto the fixture's game and player and sets the global variable dlg_n to 7. TearDown has to undo everything, because both dialogWnd and gameManager.gameData outlive the fixture. It erases dlg_n, closes the dialog without an answer, and resets the window to nullptr so it does not keep pointing at a game window that is about to be destroyed. Otherwise later tests could touch freed state.

The file needs <functional> for std::function and probably the Sheet header for the types these Player calls use. I'll check what actually fails to compile before adding any more includes. Apart from those includes, nothing outside the test file should need to change if the calls already behave as described.

Between them the cases pin the full queued entry for each call, the difference between a null sound and an empty one, the button limit, expansion for showDialog against literal text for showConfirmDialog, that expansion happens once when the entry is queued, the busy state after queuing, and a clean reset afterwards.